A merge today takes in one block file and rebuilds the whole image, so changing several blocks means several rebuilds and intermediate files. Users want one run that takes several BLOCKNAME BLOCKFILE pairs (`--merge`), and a repack of an unpacked folder, each producing a single new image. When the same block is named twice, whether by the same name or another name or id for it, the merge should refuse it with its own clear error code rather than quietly keeping the last file.

`replace_block` does everything in one pass. It checks for empty arguments, resolves the name with `find_block`, and works out the room from `longest_placeable`. It then reads the file through `read_whole_file`, sorts out empty, too-long and short reads, and finally calls `set_block_data`. A repack already knows each block's index from its manifest, so it has no name to look up, but it still needs the same length refusal and read checks. I'll split the reading into `read_block_file`. It takes an index, fills a `Bytes` out-parameter, records the index in `failure.block` itself, and leaves the image untouched. `replace_block` keeps the lookup and commits with `set_block_data` only when the read returns ok. I'll declare the new function in the header next to it.

To refuse a block chosen twice, I'll test `image.records[index].replaced` after the lookup. This probably relies on `set_block_data` marking the record, which I still need to confirm. The test comes before any read, so a repeated name is refused as `chosen_twice` even if its file would also have failed, and the second file is never opened. Keeping the check inside `replace_block` means every caller of `replace_block` gets it without repeating it. A caller that uses `read_block_file` directly has to guard against repeats itself.

The new code also needs a row in the code table (-7, "names a block another BLOCKNAME already chose") and must be added to the `ReplaceCode` enum. Tests should cover a second pair naming a block already chosen, including by a different name or id for the same block, and check that it returns `chosen_twice`. They should also check that a failed read leaves the block's data unchanged, and that `failure.block`, `room` and `read` are still filled as before.